When a store operation fails and its rollback then fails too, the failure status the host asks for afterwards is the rollback's and not the original cause. This can hide a full file system. The host should be told the failure that started it.

Today Database::Fail maps the SQLite code to a STATUS and stores it unconditionally in lastFailure_, so each failure overwrites the one before. TakeLastFailure exchanges that value with 0. When a write hits a full disk and a rollback after it fails for its own reasons, the later status replaces ErrDatabaseFull. The host then never learns that the file system was full, and that is the one thing this query exists to report. I'll record only the first failure, with a compare_exchange_strong against 0, so later failures leave it alone until the host takes it. I won't special-case the rollback path or rank statuses. The first failure is the cause, whatever it is, and this stays lock-free on the atomic.

"Last" no longer fits, so I'm renaming the member to failure_ and the method to TakeFailure, both in Database and in the free DBHANDLE wrapper. I'm also updating the comments in both headers. Callers of the old name probably need updating and still need a look. A test should force a full-disk failure followed by another failure, check that TakeFailure returns ErrDatabaseFull, then 0, and check that a new failure recorded after the take is reported.